When the projects list opens, the window's first frame waits for the project store to be read, so a store with many projects delays the first paint. The window should draw immediately, show the loading state, and only then read the store and show every card.

Today appear() sets m_started and calls load() at once. When QML calls appear() during setup, the store read runs before the window has drawn anything. contentState() reports "loading" only while isLoading() is true. Before the first load nothing is loading and the list is empty, so that state also has to count as loading; otherwise it could fall through to a later empty-style state. I'll make it treat an empty list with !m_started as "loading". appear() then needs to emit contentChanged(), because contentState depends on m_started.

I'll add appearAfterFrame(window). It connects QQuickWindow::frameSwapped to appear() once, with a single-shot connection, and calls window->update() so a frame actually comes. frameSwapped is emitted from the render thread, so the connection must be queued, so that load() runs on the object's thread where the list is read. With no window, it calls appear() directly. The QML view probably needs to switch to this call, which I still need to check. The test should show a window with a store of 30 projects and check that contentState is "loading" at the first frame and that the service has not read anything yet. It should then check that the state becomes "cards" with all 30 projects.